The line under the takes in the editor depends on the DAW's tempo, yet it does not keep up when the host tempo changes. Only the DAW status line and the record card are refreshed on the timer. The take line should update on its own whenever the tempo changes what it says, and should stay empty while no take is selected.

Right now repaintChangedAreas, which the timer calls every 100 ms, compares the current DAW status and recordCardKey against shownDawStatus and shownCard. It repaints each area only when its text has changed. The line under the takes is not part of that check. If the DAW tempo moves while a take is selected, the line probably stays stale until something else triggers a repaint.

I'll use the same pattern as the other two areas. I'll add a const helper that builds the take line's text for a given DAW bpm and returns an empty string while no take is selected, plus a shownTakeLine member beside the other two. The timer can then compare the text and repaint only when it differs. The alternative is repainting the takes area on every tick, which is wasteful and doesn't match how the file handles the other areas. The paint code should probably call the same helper, so the drawn text and the comparison key can't drift apart. The empty result when nothing is selected also keeps the key stable and avoids repaints. A test should check that changing the tempo with a take selected changes the line, and that with no take selected the line stays empty.